Closing the grade window can misbehave: while its widgets are being torn down, the student list's key filter and the window's focus-change handler still run against objects that are partly destroyed, which is undefined. Closing should be quiet, and Ctrl-key handling should stay as it is.

Today `StudentListModel::eventFilter` checks `watched == view_`, and `view_` is a `QPointer<QTableView>`. Getting the pointer out of the `QPointer` casts the tracked object to `QTableView*`. During destruction the view keeps receiving events, but its table-view part is already gone, so that cast is undefined. I keep `view_` for the code that needs a real table view. For the filter I add a plain `QObject* watchedView_`, set in `attach`. A connection to `QObject::destroyed` clears it, and the filter compares plain object pointers, so no cast happens. Comparing against `view_.data()` would still cast.

The window has the same problem. Destroying its child widgets moves focus, and `QApplication::focusChanged` then calls `focusMoved` on a half-destroyed `TForm2`. I keep the connection handle and disconnect it in the destructor. A test should close the window while the table has focus and check that nothing fires. It should also check that Ctrl in the table is still swallowed when `StudentListCtrlKey()` holds.